The page tests pin the exact "Internal Error" text printed when a field has no limits, including the element path as it is spelled in the page's source (such as the "iprod-1" index). That couples them to an internal diagnostic. The tests should check only what users see.

In the product scheduling test, I clear the limits of `zamo.misc.iprod_priorities[12 - 1]` with `set_limits(..., 0, 0, 0)`. I then capture stderr around `lines_after(PassCheck)` and expect exactly "Internal Error: 'zamo.misc.iprod_priorities[iprod-1]' (WARN Product Priority)". That string is the element expression as the page writes it, not anything a user sets or reads. Reformatting the page source or changing how missing limits are reported would break the test even though no user-visible behaviour changed.

I could update the expected text or match only a substring, but that still ties the test to a programming-error path. So I drop the block. The ingest page test has the same kind of check on `ifallspd_melts[ii]`, so I remove it too and shorten its comment to match. The visible checks stay: the out-of-range priority and center lines, and the title-only listing after `use_products(no_products())`.